The library builder writes book text exactly as coded, but the import's converter separates tokens, so punctuation and signs stand alone between blanks. Built books therefore differ from imported ones, and a word next to punctuation is not found. The builder's books should hold separated text too.

Today the import's text passes own SeparateTokens and its TokenKind helper. The function puts a blank between two adjacent non-white characters when their kinds differ. It also puts one before any character of the "other" kind, which is not Arabic, Latin or a digit. The builder's corpus reader only encodes each line with Code, so its parts keep punctuation glued to words. I move the pass into a shared app/core header, with its character classes coming from app/core/code_char_classes. The import header then re-exports it with a using declaration, so existing callers of the import pass keep compiling unchanged. I move the pass instead of copying it so the two sides cannot drift apart.

The builder then adds a Text method that codes and separates, and uses it for book text, verse commentaries and Quran lines. Contents titles and page names stay on Code. In the Quran reader the verse number and its parentheses now go through separation too. The rulings writer searches these parts for answer text, so it must separate its search string the same way, or the lookup fails. Tests should pin down separation of mixed Arabic, Latin and digit runs, that white space gets no extra blanks, and that a ruling's text is still found in its book part.